The test table for the command thread's boxes has a couple of lines wrapped far shorter than they need to be: the `prepare` member's std::function type and one case's opening fields. This makes them inconsistent with the project's column limit and harder to read. They should be reflowed to match the formatter's output, with behaviour unchanged.

In the `BoxCase` struct, the `prepare` member's std::function signature is split across two lines, with `SandboxedDialog& dialog` aligned under the first parameter. In the same way, the "the size walk's refusal" entry breaks its name, `ControlId::kEncrypt`, `Q(texts::kCaptionError)` and `QString()` over two lines. Both fit within the column limit that the formatter enforces, so probably they were wrapped by hand before an earlier edit shortened them, or before the limit was raised. I join each back onto one line so that running the formatter no longer produces churn.

This is whitespace only. The lambdas, the pair they return, and the test's expectations stay exactly the same. No other case needs touching here, since the neighbouring entries already sit on single lines. Nothing new needs testing. The existing test should build and pass unchanged, and the formatter should report the file as clean.